The /log name is only checked for reserved device names. A pipe, a system-namespace device, a folder, a link, a hard-linked file or, in an elevated run, another user's file can still receive the run's record. Those should be refused with a clear message.

Today the platform interface can claim a sole run, open things through the shell and expand paths, but it cannot tell the rest of the installer whether the process runs elevated. There is also no way to carry what opening the log name actually found. I add a plain facts struct. It records whether the name is a disk file, a folder or a reparse point, how many hard links it has, and whether its owner is SYSTEM, Administrators or the current user. I also add a pure virtual RunsElevated. Keeping the facts as data lets a pure function turn them into a refusal message, which tests can drive without a real file system.

The owner rule applies only to elevated runs. An ordinary user writing into another user's file gains nothing. When the token cannot be read, the Windows side answers true so the stricter rules hold. Both platforms must override the new method, and the memory one gets a setter. The code that opens the log without following links and fills the facts still needs a look. Tests should cover each refusal text, the owner case with and without elevation, and pipe and GLOBALROOT names being refused and cleared.